Answers to message boxes travel as bare int16_t values. So any number can stand for an answer, and a test double can script or return a value that no real box would ever give. The box-answer codes should have their own type. Then every Operator, including this test's CaptionOperator, declares and stores answers in that type, and the compiler catches mix-ups.

Today CaptionOperator records each prompt and looks up the caption in answers_, a map from caption to int16_t. If the caption is found, it returns the stored number. Answer() takes an int16_t too. Operator::ShowMessBox is now declared to return the dedicated answer type. Other operators such as FakeOperator, QtOperator, QuietOperator and ScriptedOperator change their overrides and stored answers to BoxAnswer. This override would then no longer match the base. So I retype ShowMessBox, Answer() and the map's value type together.

Keeping int16_t in the map with a conversion at return would defeat the point, because bad values could still be scripted. The fallback path after a missed lookup is unchanged, so it probably already returns a named constant like kOk and needs a look. Callers passing kYes, kNo or kCancel to Answer should compile as before. Any call that passes a raw integer literal will now need fixing. Tests should pin down that a scripted answer for a caption comes back unchanged, and that unlisted captions still get the default.